The drive list does not keep up with removable media. A USB stick that the desktop mounts under /run/media/USER never appears, because everything under /run is treated as a system volume. The list also only reflects what was present when the window opened. When a drive the user already chose is later unmounted, opening it should report "Device unavailable", the way Windows does for an absent drive, rather than failing as an unknown path.

Today `isPseudoFileSystem` rejects any root equal to /run or below it, and that catches /run/media/USER, which is where desktops mount sticks. I'll allow /run/media/ before the loop over system prefixes, so the rest of /run stays hidden. The other problem is in `setPath`. It decides whether a path is a drive by calling `Drives::roots().contains(native)`. Once a stick is pulled out, its root drops out of `roots()`, so the `isReady` check that raises `DeviceUnavailable` is never reached for it. Checking readiness alone can't solve this, because the root has already vanished from the list. So the table needs to remember every root that `roots()` has ever returned. I'll add an `isDrive` that is true for a root seen before or one present now.

The set has to be cleared wherever the table is reset. That means `setRootsForTesting`, and also a new `useSystemRoots` so tests can go back to real volumes without old roots leaking between them. The drive combo box has to reread `roots()` when its popup opens, and it should keep the drive currently shown even if that drive is gone. The header comment should say that the roots are read fresh on every call. Tests should pin down three things: a root is listed and then removed from the testing roots, opening it afterwards raises "Device unavailable", and clearing the table forgets the root.